Sorting the speaker index is slower than it should be on long files. Every name is first decoded from its record's code-page bytes into a string, joined with the other name field, and trimmed, and only then keyed. Keys should come straight from the record bytes, and a table of fixed-width name records should sort directly from those bytes. The order must be exactly what a stable sort by the collator's keys of the decoded, trimmed names gives today. That includes bytes the code page has no character for, white space at the ends, equal names, and names that share a long prefix.

Today `SortByCollatedName` keys every entry with `collation.Key(nameOf(entry))`, where `nameOf` returns a `QString`. For speakers this means decoding both record fields, joining them with a separator, and trimming, all before the collation sees a single letter. `NameSortKeys` already separates "short table, collator only" from "rank the letters first", but it only ever takes a finished string. That is the cost I want to remove.

The plan has three parts. `NameSortKeys` takes a `keyOf(collation, entry)` callable rather than a name getter. The collation gains a way to key a name given as record-byte parts, so the speaker table can pass `{first, " ", last}` or `{last, ", ", first}` without building anything. There is also a sort over fixed-width records that works from the bytes through one block of ranks when every letter has a rank, and falls back to keys when one does not. I prefer this to caching decoded strings, because the decoding and allocation are the work itself. The callable form is the smallest change that keeps `SortByCollatedName` unchanged for its callers.

The risk is that the byte path disagrees with the decoded path in some corner, so the tests need to pin that down. The first test builds record names from the encodable subset of `ManyNames`. To these it adds bytes with no character in the code page (`\x81`, `\x8D`) and white space of every kind at the ends: tab, vertical tab, form feed, CR, LF and space. Each name is split at two random points, so some parts are empty and some cuts fall next to the odd bytes. It keys the parts and compares the result against `collation.Key(RecordText::Decode(parts.join()))`. It does this both before and after `RankLetters`, because the ranked and unranked paths are different code. Equal keys alone would not prove that comparisons agree, so it also checks that each byte key compares with a random decoded key the same way the decoded keys compare.

The second test fills 1000 `NamedRecord`s, each with a 24-byte name. It starts from stems of sixteen letters ("Karaosmanoğlu Uz", its upper-case form, "Ayvalık Kuzey Ye") or an empty stem, and appends up to five random letters. This produces many names that share their first sixteen letters, many exact duplicates, and leading or trailing spaces once trimming applies. The expected ids come from `std::stable_sort` using `collator.sortKey(TrimBoth(RecordText::Read(...)))`, which is exactly the old meaning, so stability among equal names is checked as well.

I run this test over two letter sets. In one, every letter is Turkish and should have a rank. The other contains â, Â, é and æ, which probably have no rank, and should force the fallback to keys. `RecordText::Write` has to succeed for every generated name, so every letter I choose must be encodable in the code page.

Other changes follow from this. `ApplyOrder` should permute in place along cycles rather than copying into a new vector. `SortByNameKeys` can take its order from a stable-order helper on `NameKey`. The speaker table switches to byte parts for its keys, and keeps its keys across small edits. The speaker table's existing whole-sort test should also cover a long index, a stem that shares its first sixteen letters with a longer one, and a first name with an unranked letter.